Saving a ROM package as one file copies every listed file in full. A huge or bogus file (gigabytes) makes the save run for a very long time and produce an image no module can hold. The save should stop where the largest module (MEGA, 1024 KB) ends, and the user should be told when the package was cut short.

Today WriteWholePackage returns a bool. It walks the files and writes each one's share, meaning its size rounded up to whole kilobytes, in kCopyPiece pieces, with no overall bound. SbSaveAllAsOneClick only shows the create-file error on false. A 2 GiB file, even a sparse one, gets copied in full. Nothing past the MEGA module's 1024 KB can ever be loaded, so I'll cap the image at that size. The cap applies inside a file too, not only between files, because a single giant file is exactly the slow case.

A bool can't carry "written, but cut", and that must not look like a failure. So I'll return a three-way result: written, cut, failed. I'll put the limit in the header so the dialog can print it in KB. The handler switches on the result. A cut save shows an informational box, and a failure keeps the existing error box.

The existing tests and the writer harness compare against the enum instead of true/false. A new settings test should use a sparse 2 GiB file placed between placeholders. It should check that the output is exactly 1024 KB with the right leading bytes, and that exactly one box appears with the cut message and "1024".